Lights, viewpoints and the navigation info that come from an Inline's loaded file are handled wrongly. The searches do find them, but each hit is read as if the node it ended on were the Inline itself. A light or viewpoint in inlined content is then taken for the wrong node, its parent or scope is wrong, and the first navigation info can be the wrong object. A world made of inlined pieces should behave like the same content written in place. Every such item should be found as itself, placed by the transforms above the Inline, and scoped by its real parent.

Today the scene-items code has a private forEachPath that runs an SoSearchAction with ALL interest and an optional searching-all flag. A matching toWorld runs an SoGetMatrixAction on each path. Callers then read the hit through path.getTail(), and the light code takes its parent with getNodeFromTail(1). firstNavigationInfo does the same with the single path from a FIRST search. The render code keeps its own copy of forEachPath and toWorld, without the searching-all switch, and classicScope walks back from path.getLength() - 2.

The cause is that SoPath's getLength and getTail only count the public part of a path. An Inline keeps its loaded content as hidden children. For a node inside it, getTail stops at the Inline, not at the light or viewpoint that was searched for. Every static_cast of getTail to a light, viewpoint or navigation info is therefore a cast of the wrong node, and the parent and scope lookups are off too. The matrix action runs on the path itself, and the expected result is that it places content by the Inline's parents, so the transform side should be fine. I will keep applying it to each path as it is now.

What I need is the whole length and tail of a path, hidden part included. SoFullPath gives that. The usual trick of casting an SoPath to SoFullPath reinterprets an object as a type it is not, so I will avoid it. Instead I copy the path into an SoTempPath, a kind of full path that can actually be built: set the head, append the path, and read length and tail through the SoFullPath view. Two small functions, wholeLength and wholeTail, wrap that. If the path has no head, the copy stays empty: the length is 0 and the tail is null. getNode(i) can still be used on the original path with indices up to the whole length. That is how the light's parent becomes getNode(length - 2) rather than getNodeFromTail(1).

The render code needs the same fix, and two copies of the search helper would drift further apart. So I will make one public forEachPathTo in the header. It takes a Reach of drawn or all in place of a bare bool, and hands each visit the path together with its world matrix, so no caller has to redo the matrix action. The render copy never set searching-all, so it used the default of false, and Reach::drawn keeps that behaviour. Its lightsOfWorld calls switch to wholeTail, classicScope counts from wholeLength, and the directional-light sibling check probably needs the same whole-length treatment. The render file then no longer needs its own SoGetMatrixAction and SoPathList includes.

The edge cases are an item at the top, where the whole length is 1 and there is no parent, so the parent stays null. A Switch's hidden choices are the other case: viewpoints still reach them with Reach::all, and lights do not. The helper copies every path, which costs a little, but these searches run over whole scenes rarely.

A test should load a world with a Transform translated by 1 2 3 holding an Inline. The inlined file has a PointLight at 1 0 0 with intensity 0.25, a viewpoint named far at 0 0 5, and a NavigationInfo with speed 3. lightsInScene should return exactly one light that is a point light with intensity 0.25, whose location maps to 2 2 3 in the world. viewpointsInScene should return the named viewpoint at 1 2 8. firstNavigationInfo should return a real navigation info with speed 3.